Every attribute on an XML element currently costs a separate heap allocation, even though most elements carry only one or two attributes. Building large documents pays for this repeatedly. The element should store small attribute sets without extra allocation. Attribute order, output, counts, indexed access and deep cloning must all stay exactly as they are now.

Today XMLElement keeps its attributes in a std::vector<XMLAttribute> called attributes_. So the first AddAttribute on any element allocates, and Reserve just forwards to that vector. I plan to keep the first two attributes in a fixed array inside the element, with a count beside it, and put any further attributes in an overflow vector in insertion order. A general small-vector type would also work, but it is more machinery than this one spot needs. The array needs XMLAttribute to be default-constructible, so it gets a private defaulted constructor. Everything that touched attributes_ has to change. GetAttributeCount and GetAttribute must combine the two stores. AppendStartTag should iterate by index. Clone copies the used inline slots, the count and the overflow vector. Reserve should only reserve the number of attributes beyond the inline ones.

The edge cases are: a null pointer passed to AddAttribute is still dropped; a non-finite double still adds nothing; and the third attribute lands in overflow and still comes out third. The CloneIsDeep test should mix string, double and null additions so that the element crosses the inline boundary. It should check the exact serialized text, including the escaping of c="x&lt;". It should also check that the copy reports three attributes and that index 2 is "c".